Every fitting entry point takes the same row data as a loose tail of parameters: row count, response, optional prior weights and an optional offset, with the offset trailing after the iteration hook. This is repetitive and easy to misorder. The row data should travel as a single argument through all the fit functions, so that signatures stay short and consistent.

Right now fit_fast_in_memory takes x_rows, y by value, optional prior_weights, the iteration hook, the optional offset and then start_shapes. fit_glm, fit_shape_aware and fit_ocat_design repeat the same shape, and in the headers the offset sits after a defaulted hook. Callers that want an offset are forced to spell out the hook. I'm grouping x_rows, y, weights and offset into one FitData value, declared in fit_data.hpp, and passing that instead.

fit_glm, fit_shape_aware and fit_ocat_design take FitData by value and move its fields into make_score_context, because they own the rows. fit_fast_in_memory only reads x_rows, y, the weights and the offset, so a const reference is enough. I bind local references to the fields so the body can stay as it is. The check_glm_data call still runs first with data.x_rows. Every caller and declaration has to change as well, fit_ocat among them. Tests should confirm that an offset still reaches the fit, and that the same bad data gives the same errors, in the same order, as before.